The test that checks a game frame plays a random file of a sound group folds two separate facts into one boolean: the joined list of played paths and the reseed count. When it fails, nobody can tell which fact broke or what the actual values were. Each fact should be checked on its own.

In PlaysARandomFileOfTheGroupUnlessMutedOrBusy, after two calls to playGroup the test asserts two files were played. It then uses one EXPECT_TRUE over a conjunction. One side compares the native-separator-normalised join of fake.sound.played with two expected paths under the sound directory. The other side checks that fake.random.reseeds equals 2. A failure only reports "false". It does not show the played paths or the reseed count, and it does not say which side was wrong. The sound directory string is also built twice inline, which makes the expected value harder to read.

I will split this into two EXPECT_EQ checks. The first compares the normalised played list against the expected mistake2.wav and good.wav paths. The second compares the reseed count against 2. I will also hoist the sound directory into a local QString. Both checks stay non-fatal, so a path mismatch does not hide a reseed mismatch. The expected values do not change. The test keeps pinning the same behaviour, only with clearer failure messages.